Carrying whole days out of a time in a zone currently leaves an impossible time in place. A time like 1.0e300 comes back unchanged, and infinity or NaN probably do not fare better. Out-of-range, infinite and NaN times should instead be refused with the script type-limit error before any conversion. That way no date is built from a time that no day count can hold.

Right now date::normalize_time accepts a time so large that no day count can absorb it and returns it untouched. The calendar test even records this as expected, with the case {1.0e300, 0, 0, 1.0e300}. That means a caller gets back a day number that was never shifted, paired with an absurd time. Infinity and NaN would probably slip through the same way, or worse, reach a double-to-int conversion with undefined results. With `now` now going through date::of_instant, and the date loader reading seconds as floats, these calculations need one firm place that rejects bad input. Refusing up front, firing ErrorId::script_type_limit before any conversion, is more honest than clamping or passing the value through.

The normal cases stay as they are: times carried backward or forward across midnight, in zones such as +02:00 and -05:30. In the test I drop the pass-through case. Then I loop over 1.0e300, -1.0e300, HUGE_VAL and NaN, and check that each one raises script_type_limit. NaN needs an explicit check, because comparisons against it are false and it could otherwise get past a range test. The test needs <cmath> for HUGE_VAL and std::nan.